Allocating and freeing large handle blocks is slow, above all under virtualization. A 16 MB undo copy, for example, lands in fresh small pages and takes thousands of page faults. In a virtual machine each fault costs tens of microseconds, so every such allocation stalls noticeably. Large handle blocks should be cheap to create, grow and dispose, with far fewer faults on fresh memory. A block that is freed and then requested again at about the same size should cost almost nothing. Memory held back for this must stay bounded and be given up when allocation would otherwise fail.

Today every handle block comes straight from the C allocator. MakeHandle calls calloc when the block is cleared and malloc otherwise. Relocate mallocs the new block, copies, and frees the old one, and DisposeHandle and EmptyHandle free. The allocator is tuned with a 32 MB map threshold and a 64 MB trim threshold, so large blocks sit in the heap and their pages are probably dropped or refaulted as things come and go. Each first touch of a small page is a fault. A multi-megabyte undo copy touches thousands of them, and in a VM that adds up to real latency.

I want two things for blocks of 2 MB and up. First, map them myself, aligned to a huge-page boundary, and madvise them MADV_HUGEPAGE so a 16 MB block faults about eight times rather than thousands. Second, keep a few freed large blocks and hand one back to the next large request of about the same size, which costs no faults at all. I could raise the allocator thresholds further, but that gives no huge-page alignment and no control over which block comes back. To align, I map the length plus one extra huge page and unmap the head and tail slack. Length is rounded up to whole huge pages. A reused block may then be larger than the slot's capacity, so Slot gains a field for the real size of the block, which munmap needs. It has to be set and cleared everywhere capacity is: MakeHandle, Relocate, DisposeHandle, EmptyHandle.

The cache needs limits. It holds at most 8 entries and 256 MB in total, evicting the oldest first. A block bigger than the whole budget is unmapped at once. A kept block is reused only if it fits and wastes at most a quarter of what is needed; otherwise one huge kept block could serve a small request and pin a lot of memory. Among fits I take the smallest. If a fresh mapping or a malloc fails while blocks are kept, I drop them all and retry once, so the cache never causes an out-of-memory that would not have happened anyway.

Clearing changes. A fresh anonymous mapping is already zero, so it needs no memset, but a reused block holds old bytes. AcquireBlock reports whether the block is fresh, and MakeHandle clears only a reused block when asked. Small cleared blocks keep calloc, with the drop-and-retry. The comment about a malloc-then-clear pattern being folded into calloc still applies, so the calls stay separate.

Edge cases: held is a uint32_t, so a rounded-up size beyond UINT32_MAX must not be mapped. The move-debug scribble still fills only capacity bytes, and that is fine. Small blocks must still be freed with free and large ones with munmap, and since the split is decided by held, held must always be accurate. The cache is plain globals, so I need to check that every path reaching it runs under whatever serializes the slot table. That is probably the same lock, but it still needs a look.

Tests should pin down several things. A large cleared handle reads all zeros, both when freshly mapped and when it reuses a disposed block that held data. Growing a handle across the 2 MB line keeps its contents. A dispose followed by an allocation of similar size reuses the block, while a much smaller request does not. The kept total never goes past the budget. Allocation still succeeds when memory is short and blocks are being kept.